The overlay canvas now expects its star frame to be attached to a star buffer before the canvas is built, but the test fixture attaches it only afterwards. The fixture should attach first so the canvas tests exercise the real drawing setup.

Today the fixture declares `stars`, then a default `starFrame`, then `canvas`. It calls `starFrame.Attach(stars)` in the constructor body, which runs only after all three members are initialised. That order was harmless while `Plot` looked up `m_frame.DrawnStars().index` on every call. Now the `OverlayCanvas` constructor caches `DrawnStars().index.data()` in `m_drawn`, and the header says the frame must already be attached. Built in the fixture's current order, the canvas would hold a pointer taken from an unattached frame. That table is probably empty, or it changes when `Attach` runs later.

Attaching has to happen after `starFrame` is built and before `canvas` is. A constructor body cannot do that, and reordering the members cannot either. I could hold the canvas through a pointer and build it lazily, but that changes every test's access to it. Instead I use a small static helper in the canvas initializer. It attaches the frame and returns it by reference. The members `stars` and `starFrame` must stay declared before `canvas`. Tests should pin that lines and plots drawn through the fixture light the expected words and skip pixels that a star holds.